The two places that read inline HTML disagree on which tags are void. The source keeper and the HTML-block check use their own short list (br, hr, img, input, wbr, source, meta, link). So tags like col, embed, track or area count as opened elements that never close, and the block check and the kept-tag bookkeeping go wrong. The keeper also repeats its own walk to find a node's block. Both readers should share one definition of each, so they agree on every void element and on image alt text.

In this file, `blockOf` walks up from an inline node to its block and returns null inside an image. `isVoidElement` holds the full list of fifteen void elements and takes a `const QByteArray&`. Both sit in the anonymous namespace, so only code in this file can use them. `SourceKeeper::visitInlineHtml` repeats the same parent walk with its own `isInline`, including the image exit. `htmlBlockReadsAsNodes` and the keeper also use a local `isVoidTag` on `QString` that lacks area, base, col, embed, keygen, param and track. Such a tag is pushed as open and never popped. That probably makes an otherwise balanced HTML block fail the check, and it leaves stale entries in `m_openTags` for later end tags.

Rather than patch the short list, I'll make the shared helpers the only ones. I'll move `blockOf` and `isVoidElement` out of the anonymous namespace and declare them in the header beside `isFormattingElement`. I'll rename `blockOf` to `blockOfInline` so its meaning is clear from outside, and change `isVoidElement` to take `QByteArrayView`. The other file can then pass `tag->name.toLatin1()`. `isInline` and `isNameCharacter` stay local, and the duplicate `isInline` and `isVoidTag` in the other file go away. The list matches lower-case names only, so I still need to confirm that tag names reach it lowered.

Tests should check three things. An HTML block containing `<embed>` or `<col>` should read as nodes. An inline `<track>` should not disturb which later end tags are kept. Tags inside an image's alt text should still stay text.